Island definitions ignore their "shopInventories" element, so the shop stock a level defines never reaches the game. The island library sits below the shop code, so the island has to keep those inventories while the game makes and frees them, with nothing leaking when a definition is re-read or destroyed.

The island's GameServices interface lets the game install hooks, such as resetTaskToPlayingStart and setTaskState, whose base versions do nothing. IslandDefinition::read ignores a "shopInventories" key. ShopInventory belongs to the metagame above the island library, so the island cannot construct or delete one itself. The clean way is two more virtuals on GameServices: one turns a dictionary into a shop::ShopInventory*, the other gives it back to be freed. A forward declaration of shop::ShopInventory and bang::Dictionary keeps the header free of includes. The base versions return null and ignore the pointer, so the island keeps working with no installed game.

The definition stores raw pointers and must return each one through the services, both in its destructor and when a later read supplies "shopInventories" again. A read without that key keeps the current list. Every dictionary element hands its dictionary to readShopInventory and stores whatever comes back, even null. The island tests need their own ShopInventory type and a services object that counts live inventories. The fixture must uninstall the services in TearDown. The test should check the counts, the names, a null result past the end of the list, a re-read freeing the old inventories, and zero live inventories after destruction.